The special-files test has a helper that turns a memo's line list into one newline-terminated string, and it is named exactly like the memo accessor it wraps. Calls read as "Lines of Lines", which makes the state checks for the Bode and wave-sequence readers hard to follow. The name may also collide with other test helpers. The helper should get a name that says it joins lines, with no change in behaviour.

Right now the free function Lines takes a vector of strings and appends each one plus "\n" to a result string. The state lambdas for "Bode Open Data" and "Wave Sequence Open" call it on Memo1->Lines(). So the call sites read Lines(Form900->Memo1->Lines()), where one name means two different things: a conversion and an accessor. That is confusing to read. It also invites trouble, because a plain Lines declared at file scope with external linkage is the kind of symbol another test file could plausibly define too, and then the link would clash. I am not sure whether anything else in the project already uses that name, so I still need to check. I am choosing a descriptive rename over moving the helper into an anonymous namespace or making it a lambda. The problem is mainly the name, and a rename keeps the helper reusable within the file without changing its structure.

The body stays the same. Every element still gets a trailing newline, including the last one, and an empty vector still gives an empty string. That means the state strings the test compares before and after each special-file attempt keep exactly the same shape. Both call sites in the readers table need the new name, and I should search the file for any other use of the old one. No test assertion needs to change. The existing checks of "cannot be read." and each reader's second message already cover this, and they only have to compile and pass as before.